Copying from a source path that names a named pipe (FIFO) or some other non-regular file hangs. The copy sits waiting for a writer on the pipe before it finds out the source isn't a file at all. Such sources should be rejected at once, without blocking and without touching the destination.

CopyFile currently calls in.OpenRead(source) before it calls fs::GetFacts and checks src_facts.is_file. The open comes first so that an unreadable source leaves the destination alone, but the ordering has a cost. When the source is a FIFO, opening it for reading blocks until some writer appears, so the is_file check never gets a chance to run. I'll reverse the order: call GetFacts first, refuse anything that is not a regular file, and only then open. The open still happens before PrepareDestination, so the destination stays untouched on every failure path. I'll extend the comment to explain why the order matters.

A side effect is that a non-file source now returns kStatusError | kStatusStop without any open having been tried. The caller that builds the row's reason text probably has to learn that a stop can come from the source side too. It looks like it retries the open to report why the source is unreadable, and that part still needs checking. Tests should cover a FIFO source that returns promptly with the stop status and leaves the destination unchanged. They should also confirm that an unreadable regular file still stops the copy without touching the destination.